Several C++ files in the extension each make their own `str(o)` conversion. One has a local `as_str` helper, another has an identical `text_of` helper, and others call `PyObject_Str` wrapped in `Ref::check` inline. These are the same small operation written many ways. That makes the code harder to read and gives more places to get the error check wrong. I want one shared way to get `str(o)` as an owned, checked reference. It should be used everywhere, and the messages that are produced must not change.

In this file `as_str` is a file-local wrapper that returns `Ref::check(PyObject_Str(o))`. It is used in three places. `type_mismatch` uses it to build the TypeError text. `init` uses it to turn the object's id into text for the context-var names. `execute_sql` uses it for the "not found" message when the namespace is missing from `mapper_dict`. The mapper checker has the same function under the name `text_of`. The bulk-rows code, `param_str` and `run_check` write `Ref::check(PyObject_Str(...))` inline. Nothing is wrong in how any single spot behaves. The problem is only that the same thing is duplicated.

I'll declare `str_of(Borrowed o)` next to the existing `str(...)` constructors in the shared header, marked `WISP_API`, so every module can use it. I'll delete `as_str` and `text_of` and point every caller at `str_of`. I'm giving it a separate name and not adding another `str` overload. A `str(Borrowed)` overload would sit next to `str(const char*)` and could make calls ambiguous or confusing. The definition must keep the exact meaning: return the `PyObject_Str` result, and throw through `Ref::check` when it is NULL. That way error propagation, for example a `__str__` that raises, stays the same. Tests should pin down that the TypeError, the "not found" exception text, the checker's problem listings and warnings, and the compile-error message for unconsumed keys read exactly as before.